csqrt_scalar's axis case (finite x and y, one of them ±0) reads MXCSR on every call. It does so only to check that the SSE rounding mode matches the x87 one, and when the two differ it falls back to the slow standard-environment path. Reading MXCSR costs too much on this common path. I want the fast path to depend only on the x87 control word. The real-axis root must still come out rounded as the x87 mode says, for normal and subnormal operands, whatever rounding MXCSR holds. The library follows the x87 mode everywhere (the mode fegetround reports), so results must not change under _MM_SET_ROUNDING_MODE.

Today axis_result takes sqrt_scalar of |x| (or of the subnormal operand in subnormal units, then scaled by kSubnormalRootScale) and trusts SSE to round in the right mode. That trust rests on environment_is_standard. It compares the x87 precision, masks and rounding with the SSE rounding field of sse_control_word() in a single test. Anything else goes through in_standard_environment, which puts the caller's x87 mode in both units. The result is correct, but every call pays for an MXCSR read even though the x87 control word is already in hand.

I'd rather gate on x87_is_standard(cw) alone and correct the SSE root afterwards. From the x87 control word I get the wanted rounding with x87_rounding. I then move the SSE root onto that rounding with root_in_mode, which sees the root and its operand and can tell whether the root is exact. The correct-rounding kernel needs the same kind of adjustment: its is_square_of and other_rounding helpers become mirrored_rounding and the shared header. For a subnormal x, the adjustment happens on the root of m in subnormal units, before the exact scale. Scaling by kSubnormalRootScale is exact, so the rounding carries through. The sign selection by bits, and the ZEROA for the other part, stay as they are. axis_result and its in_standard_environment lambda now take cw and pass it through. Under that fallback both units already agree, so the adjustment should leave the root untouched. environment_is_standard then has no users and can go, and the header comment about SSE rounding needs rewording.

The tests currently pair each mode with only its XOR-3 partner (nearest with toward-zero, down with up). They should cover every mismatch, so I add ^1 and ^2 variants. They also need an operand where the wrong mode visibly changes the result. x = 1 + 2^-52 works: its root lies just below a midpoint, so an upward SSE root is one step too high for nearest. I include its negative-axis twin as well.